The test code still passes bare string literals where a QString is expected: a file path handed to loadMask2, and the message texts built for QVERIFY2 failures. Under a build that forbids implicit conversion from C string literals to QString, or under strict warnings, these calls fail or warn. The test should build cleanly under those settings and behave exactly as before.

In TestCoolForm, newPictureForgetsTheOutline passes the path "/nonexistent/outline.mask2" to assistant.form->loadMask2 as a plain literal. That relies on an implicit const char* to QString conversion. In assistantOutlineMatchesItsPicture, the QVERIFY2 messages are built as QString("...").arg(x).arg(y), which constructs a QString from a raw C string at runtime. Both break once implicit ASCII conversions are switched off. Other files in the project are being brought into line the same way, so this file needs the same treatment.

I'll wrap each literal in QStringLiteral. For the two messages I keep the QString(...) wrapper around it so that .arg() chains exactly as it does now. Dropping the wrapper would also work, but keeping it changes the least. An alternative is QLatin1String, but QStringLiteral matches the style used elsewhere. The test logic doesn't change: the exception check still expects AppError, and the alpha thresholds of above 0 and below 128 stay the same. Success here simply means the file compiles under the stricter settings and the existing assertions still pass.